Our tests still call the Windows ANSI file functions directly with std::string paths. Those read the bytes in the active code page, so names with characters such as "ü" can resolve differently than in the product. The tests should handle file names the same way everywhere, whatever the system locale.

The CanWriteToDir test sets and checks the read-only attribute on the user's own file with SetFileAttributesA and GetFileAttributesA on own.c_str(). The deletion, install and uninstall tests do the same with CreateDirectoryA, CopyFileA, DeleteFileA and CreateFileA, some on paths such as "Startmenü". With the A functions, Windows converts each name through the current ANSI code page. If our strings are encoded another way, which is probably the case, a non-ASCII name can point at the wrong file or at none.

Fixing each call site with its own conversion would spread the problem across many tests. Instead I want one shared set of helpers in a common header that every test includes. The test should keep its meaning: CanWriteToDir must still leave the read-only flag on the user's file. The attribute also has to be reset to normal at the end so the temporary folder can be removed. The other test files need the same switch.